The systems test helpers still carry their own alias for the shared log catcher, and the tests reach it through that alias. Only one name is wanted, the shared `LogFileCatcher` from the common fixture support. The tests should name it directly so there are not two names for the same class.

The systems test namespace defines `LogCatcher` as an alias for `::LogFileCatcher`, and its comment points to support/fixture_store.h. This test file imports it with `using systest::LogCatcher` and builds one in the subtype-creation test so it can read the failure lines. The alias adds nothing, and it hides where the type really lives. I'm dropping the alias from the systems helper header and updating the header comment that still mentions a log catcher. The site helpers have the same alias, and I'm removing it there too. Other test files also need a look: the shot and ship tests still write `LogCatcher`, so they probably get it from a different declaration, and I should check that before I leave them as they are.

In this file, the `using` declaration goes and the one use becomes `LogFileCatcher log(dir)`. The header already includes support/fixture_store.h, so the name resolves at global scope. Nothing changes in behaviour. The tests should still compile and check the same log text.